The material-library receiver window (Form_接收消息) starts listening on the message channel the moment it is constructed, and tests reach straight into its public Text接收消息 line edit. Constructing the window should not by itself begin messaging. Starting to listen should be a separate step that reports whether it succeeded, and the widget's internals should stay private. Tests should still be able to check the text shown in the window.

At present the Form_接收消息 constructor does everything. It builds the read-only line edit, sets up the log lambdas, sets client.showWindow and channel.onMessage, and prepares the message folder. It then calls channel.Listen and bails out with a bare return on failure. Callers can tell whether messaging came up only through Receiving(), and they cannot build the window without side effects. The line edit is a public member, so tests poke it directly.

I'm renaming the class to ReceiveWindow and moving the listening setup into a Listen() that returns false when the folder is unsafe or the channel is already taken, and true otherwise. The show/raise and the text update become Open() and ShowMessage(), which the lambdas call. The line edit becomes a private messageBox_, forward-declared in the header. It keeps the object name "Text接收消息", so this test can find it with findChild<QLineEdit*>. The window's object name stays "Form_接收消息". The ConsoleSide fixture now has to call window.Listen() itself, and the production creation site probably needs the same call. The test should still pin that the first 10 characters shown read "->Msg协议[00".